The host cannot yet open a plug-in's editor properly. Its callback answers 0 to almost everything a plug-in asks: idling, window resizing, the current process level, language, vendor and product names, and capability queries. Editors that depend on these fail to draw, cannot resize, or stall during drags. I want the host to answer these requests the way a real Linux host does. That way the planned screenshot and interactive edit commands can show third-party editors, such as the DPF plug-ins, reliably. Parameter automation and rendering must keep working as they do now.

Right now `HostedPlugin::callback` answers only a few opcodes: the host version, parameter automation, the sample rate and the block size, the last two each with a fallback when no instance is known yet. Every other request falls into `default` and gets 0, including idle and capability queries, as the comment there says. The parameters for value and ptr are not even named, so the callback cannot read a requested window size or write a string back. That was enough for info and render. It is not enough once an editor window is open. Editors call `audioMasterIdle` during drags, ask `audioMasterCanDo` whether they may resize, request `audioMasterSizeWindow`, and often query the process level, language or vendor strings as they set up.

The window itself belongs to whatever runs the editor session, not to the plug-in wrapper. So I expose two hooks on the class, `onHostIdle` and `onSizeWindow`, as `std::function`s, and the callback forwards to them. I could instead hard-code X11 handling inside the callback, but that would tie the loader to a display and break the headless info and render paths. With hooks, the idle request always reports success and simply runs the hook if one is set. A size request reports failure when no hook is installed, which is the honest answer. For the size, `index` is the width and `value`, narrowed to 32 bits, is the height.

The edge cases are mostly about pointers coming from the plug-in. Vendor and product strings go into buffers the interface sizes at 64 bytes, so the copy writes at most 63 characters plus a terminator and refuses a null destination. For `canDo`, I won't trust the query to be terminated: I read it with `strnlen` capped at 64 and match only "sizeWindow" and "supplyIdle", answering 0 ("don't know") to anything else. The process level is reported as the user-interface thread, because these queries arrive during editor calls. Begin/end edit and update display just return 1, since nothing is cached and no grouping is needed. Time info and MIDI still fall through to 0. `self` can be null while `main` is still running, which the existing `constructing` fallback covers. The new hooks are all guarded by that null check.

In the same pass the class becomes a `Plugin` subclass, probably so that a bridged Windows plug-in can share the interface. `start`, `stop`, and the rate and block members leave this class. The callback still reads `self->rate` and `self->block`, so those presumably move to the base. I need to check that they stay reachable from the callback and that the render path still calls start and stop correctly. The command-line tool gains the screenshot and edit commands, which install the hooks.

Tests should pin the visible behaviour. With DISPLAY unset, a screenshot of a DPF editor must exit 0, write a readable PNG, and leave no extra X socket behind. A plug-in without an editor must fail cleanly. The argument errors and help texts for the new commands should each get a case. Existing render and automation tests must stay green, which shows that the extra callback answers have not disturbed processing.